Several panel test fixtures each repeat the same suite-level setup: find the resources folder next to the panel module, fail if it is missing, and clear it afterwards. I want this behaviour defined once so the copies cannot drift apart and new panel suites get it automatically.

Right now each panel fixture, such as LooksPanneau here, derives from ::testing::Test. Each one carries a static SetUpTestSuite that calls CRessourcesModule::ChercheDossier(VORA_MODULE_PANNEAU), asserts the result is non-empty with the "no resources folder beside" message, and passes it to SetDossier. A matching TearDownTestSuite resets the folder to "". The same text appears in at least seven fixtures.

I'll move it into one base fixture, CSuiteRessourcesPanneau, in support/vstgui/SuiteRessourcesPanneau.h, and have every fixture derive from it. I prefer a base class over a helper function or macro because gtest calls SetUpTestSuite and TearDownTestSuite by name on the fixture type. Derived fixtures therefore pick them up through inheritance with no extra code. The base must itself derive from ::testing::Test. That way CommandesPanneau, which also inherits from the listener interfaces, can simply swap its first base. Each fixture's own constructor and SetUp stay as they are. A test should check that each suite still finds the resources, and that the folder is cleared between suites so none depends on another's state.